The MQTT topic check lets a row through when its QoS is empty or holds something other than 0, 1 or 2. A newly added row has no QoS until the user picks one, and the compiler cannot store such a value, so the problem only shows up later. The check should refuse any publish or subscribe row whose QoS is not exactly 0, 1 or 2, with its own message. Also, when a row is refused, the window should be able to take the user straight to the cell that failed, so every message needs to say which list, row and column it is about.

Today rowFault goes through each row in a fixed order: data type, dimension against the type, position inside the area, the template, and the publish time when the row is on a timer. It returns the first fault as a text entry, plus the largest allowed position when the position is wrong. QoS is never looked at, so an empty QoS passes, and the test suite even has a case called "empty QoS passes". That gap is the bug. MQTT has only levels 0, 1 and 2, and a row whose QoS was never chosen reaches the compiler with nothing it can store.

I will give Faults a qos entry: 3374 for the publish list and 3375 for the subscribe list. The expected text reads "QoS must be 0, 1 or 2", so I still need to confirm that the default text table holds those two entries. The QoS test goes last in the row, after the timer check. That keeps every existing message the same for rows that already fail somewhere else, and a row with an empty QoS and a bad timer still reports the time fault. The comparison is an exact match on "0", "1" and "2", with no trimming or number parsing. I do not want number() here, because it would quietly turn an empty cell into 0, which is exactly what the check must reject. A value with a leading blank, such as " 1", also fails. The grid fills QoS from a fixed choice, so anything other than those three strings means it was never set properly.

The second need is for the window to lead the user to the faulty cell. Fault now records the column it lies in next to the entry. Every return names its own column: DataType, Dimension, Position, the template column for the list kind, PublishTime, or QoS. Giving largest a default of nullopt keeps the call sites short. listFault then passes a Message::Where built from the column, int(list.kind()) and the row into Message::error. The parameter check gets the same treatment, with a Where that holds the failing Key. The window side, which switches the tab and selects the cell, needs its own work and tests.

Existing fixtures that build valid rows must now set a QoS. That means validRow in the check tests and the publish row helper in the window tests, and any other helpers that produce rows meant to pass probably need the same.

The tests should cover these cases. An empty QoS fails on a publish row, and "3", " 1" and "x" fail too, the last one on subscribe row 2, so the row number and list name come out right. "1" and "2" pass on both lists. The timer fault still comes before the QoS fault in the same row. Finally, a fault in subscribe row 2 produces a message whose where is the Position column, the subscribe kind and row index 1.